Anki flashcards exported from the Export Flashcards window come out with empty backs when the file is imported with Anki's ordinary Basic note type. The file only has Reference, Hint, Passage, Context and Tags columns, and Basic has Front and Back fields, so the passage never reaches the card. The Anki export should give Basic a front (the reference) and a back (the passage) while keeping the existing columns for custom note types. Users should be able to put the hint on the front and the context on the back if they want, and the window should remember those choices between exports.

Today the dialog's Anki export writes a header naming the columns Reference, Hint, Passage, Context and Tags, with the tags in column 5. It passes only the store, the chosen passages and the program to `CFlashcardExport::Format`. When a user imports into Anki with the Basic note type, Anki matches fields by column name. Nothing is called Front or Back, so Front falls back to the first column that isn't tags, which is the reference, and Back stays empty. The help text in the dialog even tells users Anki "reads the columns", which only works if they build a matching note type themselves. That is the cause of the empty backs.

I could tell users to create a custom note type, or rename the existing columns to Front and Back. Both are worse. The first puts the burden on every user. The second throws away the separate fields that people with custom note types already use. Instead I'll add Front and Back as the first two columns, ahead of the existing five, so the tags move to column 7 and every note line has 7 fields. Basic then picks up Front and Back by name, and custom note types still find Reference, Hint and the rest. The format side needs a new argument for how the sides are built, so `Format` takes an `AnkiSides` value. In the dialog, `OnExport` passes `Sides()` to it.

The sides are optional. Some users want the hint beneath the reference on the front, and some want the context beneath the passage on the back. I'll add two checkboxes, "&Hint on the front" and "Context on the &back", inside the "For the program" group. To make room for them, that group's layout becomes a vertical column holding the radio row and then a row for the checkboxes. Each checkbox gets an object name from new constants so tests can find it. Mnemosyne has no such sides, so `Refresh` enables the checkboxes only when Anki is the chosen program. While I'm checking accelerators, "The a&ctive passages" and "One frequency &class:" both use C, so I'll move the former to V.

For the choices to be remembered, the dialog can't own them. The constructor takes the initial `AnkiSides` and sets the checkboxes before the first `Refresh`, and `Sides()` reads them back. `CMainDlg::OnExportFlashcards` will build the initial sides from two new preferences, read `Sides()` after `exec()` whether or not anything was exported, store them, and emit the change signal only when they differ. The What's This text for the program group and the note shown for Anki both need rewriting to describe the Basic import and the new checkboxes. The flashcard reader elsewhere will also meet files with Front and Back columns. Those columns repeat data the reader takes from its own columns, so they should be recognised and ignored.

One edge case: an unchecked hint must leave the front as the reference alone, and an unchecked context must leave the back as the passage alone. When an option is on, the joined text has to respect the existing escaping, with a line break between the parts rather than a tab, since a tab would split the field. Since the export output now has a different header and field count, the existing header test must change to the 7-column header and tags column 7.

Tests should pin down several things. The file header must be exactly Front, Back, Reference, Hint, Passage, Context, Tags. Every note line must have 7 fields. Front must equal reference plus `<br>` plus hint when the hint is chosen, and back must equal the passage alone when context is off. The checkboxes must start from the stored preferences, be disabled when Mnemosyne is selected and enabled again for Anki, and changed choices must reach the preferences. A small simulation of Anki's name-based field filling would also confirm that Basic really gets the passage on its back.